The MySQL driver keeps the session's character set at the configured one only when the statement text itself shows a change. Some changes cannot be seen in the text: `EXECUTE IMMEDIATE`, `PREPARE`/`EXECUTE`, a handler in a compound block, a stored procedure, or a statement that turns off the server's session-state reports. After any of these, bound text can be stored in the wrong set. Every such change should be caught: the session set back and the statement raising. Separately, with `autocommit` off, a read or a writing function should never leave an open transaction, snapshot or metadata lock behind.

The existing test TheSessionsCharacterSetStaysTheConfiguredOne covers changes that appear in a statement's own text. My guess is that the driver finds those by reading the text. That reading cannot see what the server decides at run time. `EXECUTE IMMEDIATE 'SET collation_connection = latin1_swedish_ci'` changes the collation inside a string. A prepared statement runs its SET only at `EXECUTE`. A CONTINUE HANDLER in a `BEGIN NOT ATOMIC` block sets the collation only after `SIGNAL` fires. A procedure like p_untrack() turns off session_track_state_change from inside the server. After any of these, a bound utf8mb4 value such as "\u00E9\u65E5\U0001F600" could be encoded or stored in latin1.

The only reliable source is the server's own answer. Its session-state tracking reports system variable changes and state changes after each statement, and I want the driver to act on those reports. When a report shows a character set or collation change, the driver should set the session back to the configured set and raise a DatabaseError starting with "the statement ran, and changed ". The statement has already run, so failing it is the honest outcome, but the session must stay usable.

The weak point is the tracking itself. A caller can clear session_track_system_variables, narrow it to character_set_results, or turn off session_track_state_change, directly, through `EXECUTE IMMEDIATE`, or inside a procedure. If the driver accepted that quietly, the next `SET NAMES latin1` would go unseen. So a change to the tracking settings counts as a change too: it is reported, undone and raised, and the later `SET NAMES latin1` is then caught as well. `PREPARE` by itself changes nothing and should not raise, while the `EXECUTE` that follows it should.

For the test, each case gets a fresh driver. I run each statement and expect the error on every one except `PREPARE`. Then I insert the text through `execute` with a parameter. If the insert succeeds, the stored hex must be exactly C3A9E697A5F09F9880. If it fails, no row may exist. I also expect the insert to succeed, since the session was restored. Finally, `@@character_set_client`, `@@collation_connection` and `@@session_track_state_change` must read back as 'utf8mb4 utf8mb4_general_ci ON'.

The same reports also matter with `autocommit` off. The server can say a transaction is open after a plain SELECT, or after a function such as add_fw that inserts rows. If the driver ignores that, the open work sits outside its own transaction levels. It can be lost at close, pin a read snapshot, or hold a metadata lock. The second test reads through both `query` and `value` and expects the writes from add_fw(201) and add_fw(202) to be visible to another session at once. It checks that a COUNT sees another session's commit (3 then 4). It sets the admin session's lock_wait_timeout and expects an `ALTER TABLE` from that session to complete rather than wait and fail on a lock this driver still holds. After close, the rows must be 1,3,201,202 and lastError empty.

Server reports drive the replica routing too. A trigger that sets time_zone, or a function that creates a temporary table, has to keep later reads on the primary. Those replica cases move along with this work and should be checked together with it.